The program-wide state no longer keeps the PIN as an optional QString; it now holds it in a wiped buffer behind a small interface for holding, reading, and dropping it. The discovery benchmark still assigns the PIN directly and passes the state's PIN wherever a string is expected, so it no longer builds. The benchmark should keep working as before: it should time the app's discovery against bare runs of the same commands, with the same bench PIN fed to every run.

Today the benchmark puts its PIN into the state by assigning `bench_pin` to `s.PIN`, next to the tool path, the chosen device and `pin_device`. Later, in `discovery`, it passes `s.PIN` to `tool::command` to build the relying-party listing and the per-party `-k` argument lists. It also passes `s.PIN` to `tool::pin_input`, both for the captured listing run and for every bare `bench::spawn_and_wait` run. All of that assumes the optional-string type, which goes away once `State::PIN` becomes the held-PIN type.

For setup, I call `hold(bench_pin)` so the state holds the PIN the same way a prompt would. That keeps the app side of the comparison on its real path. Where `tool::command` needs the PIN, I read it back with `value()`, just as `run_with_pin` now does. For standard input, the benchmark already has `bench_pin` as a plain string, so I feed `tool::pin_input(bench_pin)` directly instead of reading the held value back on every bare run. The bytes are the same. Reading the state each time would only add copies of the PIN to the timed loop, and it would mix the benchmark's own bookkeeping into what it measures.

A few things need a look. I should confirm that `tool::pin_input` still accepts a QString, since the app path now goes through a wiped byte holder. I should also confirm that `value()` returns the string `hold` was given. A run of the benchmark should show the listing succeeding, every bare run exiting with 0, and the timings staying comparable to before.